Several test files each carry their own copy of the same small helper: take a returned String, turn it into std::string (or "(null)" when none comes back), and free it. These copies should be replaced by one shared helper, so the tests stay consistent and shorter.

In this test file, takePath and the fixture's findOpener each take a String* from a call (transientPath or findOpenerFor). Each copies its chars into a std::string, or uses "(null)" when the pointer is null, and then calls freeString. The same four lines show up in the units, geography and location-document tests. The XML tests have a local takeString that does the same thing. I want one header-level takeText in a shared test header that each of these tests includes. Then each wrapper becomes a one-line call, and the XML file drops its private copy.

The new helper has to keep the exact "(null)" text, because existing expectations depend on it. It also has to free the String after copying, including when the pointer is null, as the old code called freeString on a possibly null pointer. I keep takePath and findOpener as thin wrappers so the test bodies stay unchanged. The existing tests passing unchanged is the check that the behaviour is the same.